How the launcher predicts a server script's interpreter does not match how Linux and env's execvp actually run files. A file that is neither ELF nor "#!" is assumed to run as it is. Yet execvp has /bin/sh run such a file when env finds it, and the kernel refuses it when it is started directly. A trailing carriage return shows up as a missing dependency. "#!/usr/bin/env" with no command is reported as an interpreter chain. The prediction should follow the system in these cases, including trailing blanks and over-long first lines, and the messages should say why a script can't start.

Today the first-line reader returns nothing for anything that does not start with "#!", and the launch treats that as "runs as it is". For a program the child starts with execve, that is wrong: a file with no format the kernel knows fails with an exec format error. For a file that env found through execvp it is also wrong, because execvp then hands it to /bin/sh. The tests encode the old view in a few places. "#!/usr/bin/env" alone hits the limit of 8 interpreters, since env ends up running the script again and again. "env node\r" expects dependencyNotFound("node\r").

So I want the launch to decide a file's format the way the kernel does. An ELF header means it runs as it is. "#!" followed by a name the kernel can take means a script. Anything else is unknown and carries a reason. Under env an unknown file adds /bin/sh after it in interpreters, and the file goes first among the arguments. When the server itself or an interpreter at a fixed place is unknown, the launch is refused with "is neither a binary (ELF) nor a script whose first line starts with \"#!\"". A file that can't be read still counts as runnable as it is, so its own start reports the problem. I could have put the /bin/sh fallback in the child setup. But the prompt names the interpreters, and the later-PATH test needs the choice settled when the launch is found. So it belongs with the lookup.

The edge cases need exact expectations. "#!" followed only by blanks, or by a zero byte, names no interpreter. When env finds such a file (the "blank" folder), it gets /bin/sh. When it is the server itself, the launch is refused with "names no interpreter". Blanks and tabs at the end of the line are not part of the command, so "env node \t " finds rel/node. A carriage return is part of it, whether after env, after an absolute path or after a relative one. For all of these I want a dedicated message explaining the Windows line end instead of a missing dependency. A line longer than 256 bytes runs when the interpreter's path ends within it. It is refused with "is cut at 256 bytes before its interpreter's path ends" otherwise. An interpreter such as a shim whose own first line uses "env -S ruby --shim" is followed, and its arguments come before the shim path. A loop that names itself still stops at more than 8 interpreters.

env with no command needs its own refusal, not a chain of self-runs. That covers a bare env, "-i", "-S FOO=1" and "-S -i -u PATH". I also want "-" to act like "-i". To check that assignments keep the rest of the environment, I'll always pass X=1. Then the expected environment carries X unless -i or - clears it. This replaces the current trick of adding X only when the expectation mentions it.

The PATH fallback needs one more case. When no environment is given and the application itself has no PATH, the child's search should use the system default. It should not read an empty PATH as the project folder. So a "sh" script in the project must not win over /bin/sh, and dependsOnFolder stays false.

Beyond the unit table, the child test should prove that a formatless interpreter found under env really runs through /bin/sh with the server's arguments. It should also prove that a later file on PATH does not take over. So the case's interpreter becomes a list, and only the first entry records. The header comment and the interpreters field description need updating too. The open-project prompt test should gain a case with no first line, where the prompt names both the file and /bin/sh.